The helpers MonthStrength and LifeStage are each spread over three lines, while the other small constexpr helpers beside them sit on one line. I want them collapsed to match, so the block reads uniformly and later diffs in this area stay clean. Behaviour must not change.

Right now most of the small constexpr helpers in this block, such as IsYangBranch, RelationOf and HarmonyPartner, are one-liners. MonthStrength and LifeStage stand out because their single return statement sits in a braced body across three lines. The need is purely about form. MonthStrength indexes kMonthStrengthMap with Mod(element - monthElement, 5), and LifeStage computes Mod(branch - kChangShengBranch[Mod(element, 5)], 12). Both expressions stay exactly as they are, character for character, and only the layout changes.

I leave InnerFirstBranch in its multi-line form because its ternary is longer, and folding it would hurt readability. The two collapsed lines are long, so if the project has a formatter config I should probably check that its column limit allows them, or it will just rewrap them. No callers need to change, and no new test is needed. The existing tests of month strength and life-stage lookup only need to keep passing and to still compile as constexpr.